The C++ sources are not laid out the way the project's clang-format style would lay them out. Some long expressions are wrapped in ways the formatter would redo, so every format check or formatter run produces noise. Reformat them so the code passes the formatter cleanly, with no change in behaviour.

In service_section, the ternary that builds the `problem` message is wrapped with its condition kept on the first line. Its "is not a mapping but" part is split across three lines, and the `py::str(...).cast<std::string>()` call is broken again. A column-limited formatter would put the whole ternary on a new indented line, then fit the string concatenation and the type-name lookup on fewer lines. The other touched places have the same kind of wrapping: the `deep_copy_file` cast, the `reinterpret_borrow` of the metaclass, and the `PyErr_SetString` for the missing attribute. It looks like the code was formatted with different settings than the ones now in use.

I apply the formatter's layout as it is and change no tokens. The message text, the ValueError, the choice between the "no section" and "not a mapping" cases, and the `where` suffix all stay exactly as they are. Nothing needs a new test. Re-running the formatter should produce no further changes, and the existing tests for the error messages should still pass as they are.